The live NFO preview regenerates on every keystroke. When the NFO template file is missing, it must not pop up a message or write a template file to disk. It should quietly fall back to the built-in default template and still show the album's text.

Today NfoGenerator uses a TGenerate with the user's TemplatePath if one is given. Otherwise it builds a TNFO, honouring UseVariousArtistsTemplate when set. TNFO probably handles a missing template by telling the user or writing the default file out; I still need to confirm exactly which. Either is right for a real save. It is wrong for LiveNfoText, which runs constantly. The fix is a Quietly field on TSaveRequest, set only by the live preview. I'd rather not add a silent switch inside TNFO, since that would spread preview concerns into the save path.

With Quietly set, I pick the various-artists template only when the album is VariousArtists and the request asks for it. That choice decides both the file under GetProgramFolder() and the default passed to DefaultNfoTemplate. I build a plain TGenerate from that file. If its Template comes back empty, I fill it from the joined default lines. A test should run LiveNfoText on a compilation with no template present. It should check that the output contains the album title and that VariousArtistsTemplateFileName still does not exist afterwards.